The show's window can only be opened one way: a borderless popup at the back buffer's size, presenting on the display's retrace, drawn at exactly that size, and fixed in full screen or windowed from start-up. People watching or testing want more control. They want to turn vsync off, use a framed and resizable window, render at a chosen size or at the desktop's resolution, and switch between full screen and windowed while the show runs. Existing callers that pass only the current arguments must keep working exactly as they do now.

The graphics device constructor takes a title, a size, the full-screen format and a full-screen flag. It always creates a WS_POPUP window at 0,0, leaves PresentationInterval at its default, and has no notion of a render size apart from the back buffer. Once it returns, nothing records whether it is full screen, so a later toggle has no state to flip. I am gathering the new options into one Presentation struct, with defaults that match today's behaviour: vsync on, not resizable, no render size, not at the desktop. A second constructor with the old signature forwards an empty Presentation, so old callers behave as before and avoid a long tail of booleans. The show builds the struct from its settings.

Resizable applies only when windowed. A framed window gets WS_OVERLAPPEDWINDOW and CW_USEDEFAULT for its position, while full screen stays a popup at 0,0. Turning vsync off maps to D3DPRESENT_INTERVAL_IMMEDIATE. The desktop's size needs GetAdapterDisplayMode even in full screen, so the thrown-text comment should widen to cover that case. The render size goes through setRenderSize after CreateDevice, and only when both dimensions are non-zero. It returns false for devices without pixels, and in that case I throw a CreateDevice() failed message that names the size.

For the runtime toggle, I store fullScreen_ at the end of the constructor. setFullScreen does nothing when the state already matches or when SetWindowFullScreen fails, and otherwise updates the flag and shows or hides the cursor. Tests should check that a default Presentation gives the old behaviour, that a zero width or height leaves the back-buffer size in place, and that toggling twice returns the cursor and the flag to where they started.